The helper that allocates a window's renderer package buffers needs every caller to pass in the text used in the panic message when allocation fails. Callers hand over a separate file-level string constant that restates the allocation expression. This indirection is pointless and brittle: the message describes the helper's own allocation, so it belongs with that allocation rather than with the callers. The panic text itself should stay the same.

Right now NewPackageBuffers takes a SysThread and a `what` string. It zero-allocates a RendererPackageBuffers through ZVMemAllocz on th->ma and calls RT_PANIC with "Expect assertion failed: %s != NULL" formatted with `what` if the result is null. Its only callers are the two buffer assignments in SysWindowOpen, writeBuffer and renderBuffer. Both pass kBuffersAllocText, a constant that exists only to spell out "ZVMemAllocz(th->ma, sizeof(RendererPackageBuffers))". The parameter never varies, and the string describes code inside the helper. If someone edits the allocation, the message would live somewhere else and could drift.

I'll remove the `what` parameter and the constant, and pass the literal straight into the RT_PANIC call inside the helper. That keeps the format string and the final message exactly as they are today. I could fold the literal into the format string, but keeping the "%s" form matches the existing expect-style panic wording. It also leaves the message byte-for-byte identical, which matters if anything matches on it.

Both calls in SysWindowOpen drop their second argument. The helper sits in an anonymous namespace, so there should be no callers outside this file, though a quick search is still worthwhile. Nothing else about window setup changes. A test would have to force ZVMemAllocz to fail, which is probably not easy here. Otherwise the main check is that opening a window still gets two distinct, zeroed buffers.